The five-second stop grace for the simulator's run, and the list of signals that end a program, are each written out in several places. A small helper program keeps its own copies only because it does not link the main program. Every user should share one definition so the values cannot drift apart.

This file defines its own five-second grace constant, with a comment explaining that a signal forwarded to the simulator's run gives it time to remove its temporaries before what is left is killed. The small helper program keeps its own `Grace(5)` and its own SIGTERM/SIGINT/SIGHUP/SIGQUIT array, and its comment admits it copies the program's value only because it does not link that code. The shell implementation repeats the same signal array. Any future change has to be made in every copy. The helper already includes the process-group header, so that header is the natural common home for both the grace and the signal list. A shell header would not work, because the helper does not link that code.

I move the grace there and include vexaProcessGroup.h here. The local constant goes, and `<chrono>` is no longer needed in this file. The helper switches its deadline arithmetic to the shared grace. It and the shell refer to the shared signal list through using-declarations. Another file drops its include of vexaSimulatorShell.h, which it probably needed only for the grace. The header now needs `<chrono>` itself. I still need to check that nothing else in this file relied on that include. A test should check that the helper's stop deadline still comes five seconds after the first forwarded signal, and that all four signals are still forwarded.